The HID probe's query budget currently runs on a process-wide clock that tests swap with a global setter and must remember to restore. That shared mutable state leaks between tests and hides which clock a query really uses. Each query should instead run on a clock chosen by its caller, with the system clock as the default.

Right now query_listing builds a ProcessRunner on probe_clock() and hands the same clock to query_with_runner. probe_clock reads an atomic pointer, g_clock, which set_probe_clock overwrites. ProbeTest sets the slow clock in SetUp and puts the system clock back in TearDown. The hang test switches to the manual clock partway through. The bluetooth connection code has its own clock() wrapper over probe_clock. So one global decides the budget for every caller at once. I'd rather pass the clock as a parameter. query_with_runner already takes one, so query_listing can simply forward it. Its default is time::system_clock(), so production callers need no change. The clock must outlive the query, and the header comment should say so. With the setter gone, the atomic and its include can go too. The permissions code has the same pattern with permissions_clock and set_permissions_clock, so it probably gets the same treatment.

The connection code then threads a time::Clock& through read_system_bluetooth_record, read_inventory, coordinated_connection_query and background_refresh, and onward to the query functions they call. Those other signatures still need checking. In the tests, query() passes `slow` explicitly and the hang test passes `manual`. A test should confirm that a hang ends at the budget measured on the clock passed in, with no global state to reset afterwards.